Several store sources no longer match what the project's formatter produces. Some statements run past the line limit and others are wrapped differently from the formatter's output. The tree should be formatter-clean again, so that format checks pass and later behavioural changes don't come with unrelated whitespace noise.

In this file two spots are out of line with the formatter. `empty_records` breaks its static `new std::shared_ptr<...>(std::make_shared<...>())` initialiser inside the argument list, where the formatter wants it after the `=`. In `modify_store`, the `KAVRO_ASSIGN_OR_RETURN` call that declares `current` from `read_shared(path, clock)` sits on one line that probably exceeds the configured column limit. I'll run the formatter rather than hand-wrap, so the result is whatever the tool settles on and stays stable on the next run. Neither edit touches tokens, so the static empty snapshot, the locking on `file.mu` and the snapshot exchange behave exactly as before.

The same sweep covers the neighbouring files. The test file's include grouping moves gtest in with the other angle-bracket headers and its long `modify_store` call gets rewrapped. The recording header's trailing-comment alignment and the `update_recording` declaration change, and the benchmark initialisers are rewrapped. No test needs to change. The existing store tests should simply still build and pass, and a formatter check over the tree should report nothing.